Removing a branch directory fails on very deep trees. Each level of nesting keeps a directory descriptor open, so a tree deeper than the process's descriptor limit cannot be fully removed. The branch is then left behind after a commit or an abort, and so is its cleanup. This matters because a command can build such a tree itself, for example by making two long chains and moving one under the other. Removal should finish for a tree of any depth, even under a low open-file limit, so that a successful commit leaves no branch directory behind.

Today `remove_tree_at` works recursively through descriptors. For a directory it opens the entry, reads its listing into the shared buffer, and calls itself on each entry before `unlinkat` with `AT_REMOVEDIR`. The open descriptor for each level stays alive until that level's contents are gone. Descriptors in use therefore grow with depth. Once the limit is reached, opening the next level fails, the levels above cannot be emptied, and their removal fails. The wrapper, `remove_branch_dir` and `SeccompCowBranch::cleanup` all go through this path, so all of them leave trees behind.

I want to bound how many descriptors one removal holds, whatever the depth. Several ideas fall short. Walking by path strings soon runs into path length limits and gives up the descriptor-relative, no-follow behaviour. Closing a level and coming back through ".." complicates the link handling this code avoids. The approach I prefer is to cap the held levels at a constant, `HELD_LEVELS`, set to 64. When a directory entry would sit at or beyond that depth, I rename it up into the top directory of the removal with `renameat2` and `RENAME_NOREPLACE`, under a fresh generated name. The entry becomes a direct child of the top, so removing it later starts again at level 1, and any part of it that is still too deep moves up again.

This needs state shared across the recursion, so I am replacing the bare buffer parameter with a small struct. It holds the buffer, the top descriptor, the list of moved-up names and a counter for fresh names, and the recursion gains a level argument that defaults to 0. At level 0 the opened directory becomes the top. After its own listing is handled, I drain the moved-up list, removing each name as a directory at level 1, and then reset the top. The moved-up entries have to come from that list because the top's listing was read before they arrived. The existing retry with `give_rights` on `EACCES` has to apply to these removals too, so I am folding it into one local helper used in both places.

There are several edge cases. A generated name can collide with something already in the top, so I retry with the next counter value on `EEXIST`, up to 16 tries. If the rename fails for any other reason, or the tries run out, I fall back to ordinary recursion for that entry. Removal then works as before, only less frugally, instead of failing outright. Only entries the listing reports as `DT_DIR` are candidates; others still go in one call. The top's descriptor stays open throughout the drain, and the moved-up names are direct children of it, so the final `unlinkat` of the top sees an empty directory.

The three callers just build the new struct instead of a buffer. I still need to check whether commit itself walks the branch tree in a way that also holds one descriptor per level. The test drives a commit, and if it does, that walk needs the same treatment.

The test should make two chains of about 150 levels each and rename one chain to the bottom of the other, giving roughly 300 levels, with a file at the very bottom. It then lowers `RLIMIT_NOFILE` to 200 before committing and restores the limit afterwards. It should assert that the commit succeeds, that the file arrives in the workspace with its contents intact, and that the branch directory no longer exists.